The standard-value hints always offer the same built-in E-series for a computed field. Users want to choose which series are offered, with resistors and capacitors chosen separately. A choice should refresh the offers already standing, and sensible defaults should apply when nothing is chosen.

Right now each offered field has one fixed list of series, which `OfferedSeries` returns. `StandardValueHints::AfterCalculation` passes that fixed list to `SuggestStandardValues`, so a user's preference has nowhere to enter. To let resistors and capacitors be chosen apart, the hints need to know which kind of part a field holds. The offer table already records how values sum: `sumJoins` is `Join::Series` for resistances. So I can derive the kind from that instead of tagging every offer again. Resistors default to E24 and E96, from `kResistorSeries`. Capacitors default to E6 and E12, from `kCapacitorSeries`. A field that isn't offered gets no kind at all.

On the UI side, the hints ask the user's choice for that kind of part. When the choice changes, they rework the standing offers from the stored calculation and written value, and withdraw any offer that no longer yields a suggestion. The tests should pin `PartKindOf` for divider, parallel and capacitance fields, pin nullopt for β, and check both default lists exactly.